Documents with large internal DTD subsets make the parser very slow. Tens of thousands of entity declarations, or long attribute lists, that arrive in descending name order take quadratic time to load. Every tag of a declared element then gets all of its defaulted attributes copied in, and that copying is not limited at all. A small DOCTYPE with a few thousand defaulted attributes, repeated over thousands of tags, turns into output far larger than the input. Such documents should load quickly. Supplying defaults should also count against the same expansion budget that entity text already counts against.

Today applyAttributeDeclarations walks every declared attribute of the element. For each one it looks the name up in PartAttributes. When the tag lacks it and there is a default, it adds a new TAttr, one at a time, and then sets the value type, fixed value and attribute type. Entities, ParameterEntities, Notations, the element list and each TElemDef are all TNvpList, kept sorted by name. With input in descending order, every insert probably goes in front of everything already there, so a large declaration set costs quadratic time. The per-tag defaulting has the same problem on each tag: each Add into PartAttributes is a sorted insert. Nothing charges the defaults against the scan's budget, so a few thousand declarations times thousands of tags multiply the document.

I will move these collections to TNvpMap, so that insertion and lookup no longer depend on order. replaceEntities then needs its local reference retyped. In applyAttributeDeclarations I will split the work in two. First I walk the tag's own attributes and look each one up in the element's declarations. That pass is bounded by the tag, not by the DTD. Then I treat defaulting like entity expansion. The walk over the element's declarations costs its count from the budget, and each default added costs its name plus value length. If the walk alone exceeds remainingBudget, I return without defaults. If a single default doesn't fit, I stop there. The defaults gather in a vector and go into PartAttributes in one AddSorted, which avoids repeated sorted inserts. The shared rules for implied, fixed and attribute type move into applyDeclaration, so both passes behave the same. An element with no declarations returns early.

One edge case: when the budget runs out, some defaults may be missing, but declarations are still applied to the attributes the tag actually has. That matches how entity expansion degrades. The fixed-value override still applies to a default just added, as it did before. I still need to check that AddSorted and remainingBudget behave as I assume for an empty vector and a full budget.

The test should build a DOCTYPE with a long descending ATTLIST and many descending ENTITY declarations, followed by many empty tags. It should check that the DTD part returns quickly and the whole scan stays bounded in time. Entities must be fully counted and ordered by name, with the lowest name first. The first tag must receive every default. The total attribute count across all tags must stay within a small multiple of the document size.